The clock's result file gets whatever permissions the starting umask allows. Started under a daemon that clears the mask, any account can write it. Started under 077, other accounts cannot read it. The file should always come out as 0644, readable by everyone and writable only by the clock.

The clock probably creates its result file with an ordinary open or create call and leaves the final mode to the process umask. The permissions therefore follow whoever launched it. A daemon's start often clears the mask, which leaves the file world-writable. A strict 077 hides it from the accounts that are meant to read the time. I want the mode set explicitly on the file the clock writes, not a process-wide umask change. The umask is shared by the whole process and would quietly affect anything else it creates. If the result is written through a temporary file and then moved into place, that temporary file needs the mode too, and I still need to check how the write path goes.

The test should pin both extremes. I configure the program against a free local UDP port so it runs without a network peer. For each of the masks 000 and 077, I delete the result first so it is freshly created, not just rewritten. Then I launch it through a shell wrapper that sets the umask and execs the real command, require a zero exit status, and check that the mode is exactly 0644.